Composing a masked frame into a very large work surface is slower than it needs to be. Every line of the work surface is pulled into the caches only to be overwritten, and by the time the frame is drawn none of it is still cached. For big surfaces we want the work rows written without polluting the caches, with pixel results identical to what the normal path produces today. Small surfaces should behave as they do now. The kernel test should confirm that both write paths agree.

Right now ComposeMaskFrameFrom calls ComposeMaskRow for each row, and every SIMD level writes the result with ordinary stores. On AVX-512, MaskStep16 uses _mm512_storeu_si512 for full blocks and a masked store for the tail. When the surface is far larger than the caches, each store first causes a read-for-ownership of its line, so memory traffic roughly doubles and the rest of the cache gets evicted for nothing.

My plan is to give ComposeMaskRow a stream argument that defaults to false, so no existing caller changes. ComposeMaskFrameFrom decides once per frame from w*h*sizeof(TkivPixel) compared against a 4 MiB threshold. In the AVX-512 kernel I template MaskStep16 and MaskRowAvx512 on kStream. Only full 16-pixel blocks use _mm512_stream_si512. The masked tail keeps its regular masked store, and the row ends with _mm_sfence. The other levels reuse their normal kernels through the new function-pointer slot, so they keep working without any change in how they store. The streaming store needs the work pointer to be 64-byte aligned. Rows whose work pointer is not aligned probably need to fall back to normal stores. I still need to check how the dispatcher in ComposeMaskRow handles that.

The test has to pin down that streaming changes nothing about the values written. I will compute the same row into a buffer aligned to 64 bytes by hand, from a fresh copy of the target, with stream set to true. The result must equal the reference work row. Running this across the existing spread of lengths covers the odd tails that go through the masked store. I need to include <cstdint> for uintptr_t.